The tool can check, query and export a database, but it cannot compact one. Users want to write a compacted copy of a database to a new path and be told the table and row counts and the file size before and after, so they can see what was reclaimed.

The tool already has runners such as runCheck and runSql. Each takes an open jet::Database and writes its report to a FILE* through OutBuffer. Compaction does not fit that pattern. It reads a source file and writes a new destination file, so I pass two path strings and a jet::CompactOptions and let jet::compactDatabase do the work. The runner only formats the returned CompactResult: tables, rows, bytesBefore and bytesAfter, in one line quoting both paths. The header has to include jet/Compact.h and declare the new runner.

I return 0 unconditionally. Failures probably surface as exceptions from compactDatabase, but I still need to check how the command dispatcher handles those. Validation of the paths, such as source and destination being the same, belongs there or in the library. A test should pin the exact output text for a known input and confirm the destination file is created.